Today every connection to a network printer looks its name up again and takes the first address that connects. A name with several addresses, a DNS or DHCP change, or a restarted printer can therefore send settings to a different printer than the one detected. Within one operation, every connection should reach the printer that was detected. If the name now leads elsewhere, the connection should fail with a clear message telling the user to detect the printer again.

Right now connectTcp resolves the host, walks the addresses in the order the resolver gives them, and returns the first one that connects. Nothing remembers that choice between calls. Under round robin, or after the records change, a later open in the same operation can land on another machine. I'll add a std::optional<SocketAddress>& pinned parameter. When it is unset, the loop stays as it is and stores the address that connects. When it is set, the function still resolves the name. If the pinned address is no longer among the answers, it fails with NameLeadsToAnotherAddress, naming the first resolved address and the pinned one, and sets problem to Lost. If it is still there, only that address is tried, and a failure to connect also counts as Lost. I resolve again instead of dialling the pinned address blindly so a moved name is reported rather than silently ignored.

SocketAddress needs operator== and text(). TcpStreamDevice will hold pinned_, plus pinnedFor_ for the address text it belongs to, and startOperation() will clear the pin. A test with a changing resolver should cover three things: reordering keeps the first address, a name that has moved gives the message and PortProblem::Lost, and startOperation lets the next connection go where the name now leads.